The MessageParser unit test and the parser fuzzer each carry their own copy of the routine that feeds a message to the parser the way the frame reader does: bytes are copied into the room the parser offers and parsed from there. The two copies are almost identical but differ in small ways, so they can drift apart. I want one shared test-support helper that both use, so the in-place reading path is checked in exactly one way, and a fix to it reaches both checks.

Today the unit test has an inPlace that takes the parser, the text and a piece size. It starts the parser on a local json::monotonic_resource arena. For each piece, it asks placeForNext for a span. If the span is not empty, it trims the piece to fit, memcpy's the bytes into the span and writes from that memory. Otherwise it writes the piece as it is. At the end it serializes the result of finish, or returns nullopt. The fuzzer has the same loop, but it keeps its own static MessageParser inside the function and takes no parser argument. The comments differ too. Apart from that the two copies match.

I will move the loop into support/ParseInPlace.h as testing::parsedInPlace(parser, text, pieceSize). The parser is a parameter, because the unit test reuses the parser it already has. The fuzzer keeps its static MessageParser(kMaxMessageDepth) and now declares it at the call site. Putting the parser inside the helper instead would stop the unit test from checking that a reused parser behaves. The arena stays inside the helper, since only the serialized string comes out.

The details have to be kept: the piece is cut to place.size() when room is offered, and `at` moves forward by the size actually written, so a piece larger than the offered room is split rather than dropped. Both files stop including <cstring> and <span>. Whether the new header needs them is a matter for that header. The existing comparisons against the whole-text serialization already test this: the unit test runs every piece size, and the fuzzer aborts when the two results differ.